Saving a graph as a picture writes a file with ordinary permissions, so other accounts on the machine may be able to read it. The picture shows the diary's figures and should be as private as the diary itself: only its owner should be able to read and write it.

Right now GraphCanvas::SavePicture just calls savePng with the picture size, 300 dots per inch, and default quality. The file's permissions come from whatever the process default is, so the exported image can end up readable by others even though the diary it comes from is kept private. The project already has a private-file helper in platform/PrivateFile.h, probably the same one the diary uses, so I'll call PrivateFile::Prepare on the path before savePng. If Prepare fails, SavePicture returns false and nothing is written. That fits the existing failure path that reports a picture that cannot be written. I'd rather set up the file before writing than tighten permissions afterwards, because tightening later leaves a moment when the image sits on disk with looser permissions.

I still need to check how Prepare handles a path that already exists. It should probably truncate the file or reset its mode, and savePng must not recreate the file with default permissions. The picture test should then check that, ignoring the user bits, the saved file's permissions are exactly read and write for the owner.